When a memory game is saved and resumed after a player has turned the first picture of a step but not yet its second card, that open card is lost. The resumed game should show the first picture face up again and wait for the second card, just as the players left it.

Today a first picture is treated as half a step. In cardClicked, stepCompleted is only signalled when m_waitingForClick is -1, so no save point comes after a first picture. captureGame also fills firstSlot only when something waits, turnFits accepts no named card when nothing waits, and resumeGame always ends in Maus_Spielbereit(1). So a game cut off mid-step comes back with the card hidden. The fix is to carry the open place through without adding a new TurnOutcome: when waiting is None, firstSlot names the open picture. Reusing firstSlot keeps the file format the same. Save validation has to accept it only if that slot is a turned picture.

In the engine header I add a read-only openFirstPlace(). It gives m_openSlot while m_turnPhase is 1 and a click is awaited, and otherwise -1. resumeGame gains an openFirst parameter that defaults to -1, so other callers stay unchanged. When nothing waits and the place is in range and still on the board, it sets phase 1 and the open slot, shows the single card, and readies the mouse for the second card (Maus_Spielbereit(2)). Tests should round-trip an open first picture. They should also check that a joker or a taken card named as open is refused, and that captureGame stores the given place.